Storing and reading a planning file always goes through the global shell connection. Code that works against a different connection, such as a school that is written through its own server, cannot save or fetch plan files through that server. Callers should be able to choose the connection, and existing callers should keep working unchanged.

Right now storePlanFile gets shell::OSERVER() inside the lambda it passes to shell::saveInTransaction. readPlanFile also queries shell::OSERVER() directly. So these functions can only ever touch the global connection, even when the caller holds another one, for example the School that writes through its own server_. My fix is to add overloads that take a kit::db::Server& and put the real work in them. The old signatures stay as thin wrappers that pass shell::OSERVER(), so current callers are untouched. The header needs only a forward declaration of kit::db::Server, not the full include.

In the store path the transaction must run on the same connection as the inserts and updates. That means I use a saveInTransaction that accepts the server, which probably still needs a check or addition in shell. signedInTeacher() and the FECHASIS year still come from the global shell state, and I leave that as it is. School gains a server() accessor so callers can reach its connection. deletePlanFile stays on the global connection for now.

A test should store a new file through a non-global server. It should check that line.rowId is set, that readPlanFile on that server returns the same bytes, and that a missing row sets `missing`.